The details window of a certificate file lists what the certificate holds and what it belongs with in the folder. It says nothing about the certificate's chain, meaning who issued it, whether that issuer is among the folder's files, and so on up the chain. Users who want to follow a certificate to its issuer have to hunt through the list themselves. The window should end with the certificate's chain as the folder's rows have it now. Each link that is a file in the folder should let the user jump to that row in the main list. The chain should stay current as the folder changes.

Today DetailsWindow builds its sections in ShowSections. It reads the file's details and adds the "Belongs with" result from the BelongsWithLookup, evaluated against the current time and UTC offset. It is refreshed by FollowRecord and by UpdateBelongsWith, which the dialog calls after reading rows. The window knows nothing about chains. The catalogue is where the rows' chains live, and the dialog owns the catalogue, so the window has to ask for a chain rather than build one.

I'll give the constructor two more callbacks: a ChainLookup that returns the chain for the row the window follows, or null, and a SelectLink that selects a row by a link's CertificateId. Both default to empty so other callers keep working. ShowSections reads Now() once and uses it for both the existing sections and the chain section. When both a lookup and a certificate record are present and the lookup returns a chain, it appends ChainSectionOf(chain, certificate, now) as the last section. Rows that carry a link get a "Select" button when SelectLink is set, just as rows with exact text get a copy button. Copy takes precedence, since the two share column 2. UpdateBelongsWith becomes UpdateFolderSections because it now refreshes the chain too, so the dialog's call site changes with it.

In the dialog, the chain lookup looks the window's path up in m_detailsWindows. It finds the row from the last-known modifiedNs, and returns null if the path is no longer in the current folder. To make that work, modifiedNs has to be set before the window is constructed, because ShowSections runs during construction and calls the lookup. The select callback goes through RowOfChainId. An id that is no longer among the rows selects nothing. Keys, and certificates without a chain, get no chain section.

Tests should check several things. A certificate whose issuer is in the folder shows a chain section at the end with a Select button, and clicking it selects the issuer's row. A link that is not a folder file gets no button. A window opened without the callbacks looks exactly as before. After the rows change, UpdateFolderSections shows the updated chain. Opening a window must already show the chain on first display, which pins down the modifiedNs ordering.